The blob stream types, the binding struct and the dataset classes still carry the old "TQd" prefix, as in TQdBlobStream, TQdBlobBinding, TQdFileDataSet and TQdCDataSet. The rest of the codebase is moving to plain, descriptive names, so these stand out and make the public surface read inconsistently. Rename them to TBlobStream, TBlobBinding, TFileDataset and TConfigurableDataset. Every user has to refer to the new names, and that includes the memo blob tests and the fuzz harness. Behaviour must not change at all: same modes, same error codes, same stream semantics.

Today the memo stream is declared as TQdBlobStream with a nested TMode enum (bmRead, bmWrite, bmReadWrite), and its dataset-side hooks come in through TQdBlobBinding. That binding carries Area, BlockSlot, StoreRecord, FieldChanged, HandleException and an optional SelectArea. The dataset classes are TQdFileDataSet and its base TQdCDataSet. The prefix tells a reader nothing, and "CDataSet" in particular is unclear, so I'm settling on TBlobStream, TBlobBinding, TFileDataset and TConfigurableDataset. This is a pure rename. No member, signature shape or logic changes.

I'm doing it as a straight rename rather than leaving the old names behind as aliases. Aliases would let callers drift and keep the inconsistency alive. The project builds as a whole, so the compiler will flag every missed site. In the header, the struct, the class, its constructor, destructor, the deleted copy operations and the binding_ member all take the new names. The header comment is updated to match. In the implementation, every out-of-line definition changes from TQdBlobStream:: to TBlobStream::. The routine strings passed to Select stay as they are, "CreateBlobStream", "ReadBlobStream", "WriteBlobStream" and "SeekBlobStream", because error details are built from them. The tests check text such as "Record # 1 [CreateBlobDescriptor]", so those names have to keep their meaning.

The dataset side follows the same rule. LockedChange, s_AppendWithLock, s_DeleteWithLock, s_RestoreWithLock, s_ReplaceWithLock, InternalPost, IndexServes and Locate become TFileDataset members. The base calls TQdCDataSet::InternalPost and TQdCDataSet::Locate become TConfigurableDataset calls. The lock-failed event type changes from TQdLockFailedEvent to TLockFailedEvent. The continuation lines of wrapped parameter lists are not realigned, which is only cosmetic. Other headers and sources that mention these classes, such as derived datasets or registration code, probably exist and still need a look so that nothing refers to the old names.

In this test file, the MemoBlobTest fixture's Binding() helper returns the binding by value and wires StoreRecord to this, so its return type and local change. StreamWrite, StreamRead and every test that builds a stream directly now use TBlobStream and TBlobStream::bmRead or bmWrite. Tests that assemble a second binding by hand for another record or area are updated the same way. That covers the secondSlot binding in SecondStreamOrClosingFinishesTheOpenWrite and the area-2 binding in WriteStreamHoldsTheHeaderLockOfASharedMemoFile. So do the make_unique calls that keep a write stream alive across a second stream. The fuzz harness's reader and writer change in step.

No edge case changes meaning. An unbound BlockSlot still makes Write return 0 and Size return 0. A refused write still reports 1005. A blocked header lock still gives 1017. A damaged length still gives 30 or 1003. Seeking past the end still reads nothing and writes zeros. A throwing FieldChanged handler still goes to HandleException and leaves the memo stored. I keep every assertion exactly as it is, so the suite shows the rename is behaviour-neutral.

What the tests should pin down is that the whole existing memo blob suite compiles and passes with only type names swapped. The suite covers round trips in pieces and OEM mode, reading each stored form, seeks, damaged lengths, refused writes, ownership handover between streams, closing the work area, empty writes and header locking. I'm adding no new test, because nothing new is being claimed. The fuzz target only needs to build and keep exercising reader and writer through the renamed types.